Today an office's address table loads silently even when a line's reference wind speed V0 (the sixth field) is an integer outside the values the notice allows. This is typically a typing slip such as 5 for 45, and it then flows unnoticed into calculations. The table is the office's own, so it should still load and its values should still be used. But the user should be told which file and which lines hold such values, and what those values are. Reading a large address table should also stop holding a separate string for every line of the file.

Right now loadAddressTable reads the file with readTextLines into a vector of strings and stores that vector's size as the line count. It does not look at V0 at all. districtsOfPrefecture and lookupDistrict walk every stored line and hand each one, with a LineRef built from its position, to prefectureFields. markedAsSample takes the whole vector and splits only its first line. So a V0 that is a valid integer but far from the notice's range goes straight into site data.

For the warning, I'll check V0 against 30 to 46 m/s at load time. I'll name up to three offending lines as "N 行目「V」" and count the rest as "ほか N 行". The message names the file and the field and says the table's values are used as they stand. I'm choosing to warn rather than throw UserError, as a malformed line does, because the numbers may be deliberate for an office. The warning belongs on LocationTables beside the table, exposed through a const accessor, so that the desktop can show it at startup.

While touching the loader I'll also change how lines are kept. I'll decode the file once into a single string and keep only offset, size and original line index for the lines that can matter. A line that names no prefecture anywhere can probably never be returned by prefectureFields for any prefecture, so it is skipped. A line of pure ASCII can be dropped without searching for names, because every prefecture name is Japanese. Line 0 is always kept so the sample marker can still be read.

Keeping the original index is essential. Error messages built from LineRef must keep the file's real line numbers, and the doubtful-V0 text uses index + 1 for the same reason. The total line count must still be every line of the file, so forEachLine returns it. This needs readText and forEachLine in the text-file code, with splitLines rewritten on top of forEachLine so the two line-splitting rules cannot drift apart. The offsets are 32-bit. Decoded UTF-8 can be larger than the CP932 bytes read, so I still need to check that the text size limit keeps the decoded text within that range.

There are several edge cases. A line with fewer than kAddressFieldCount fields gets no warning; it is left to be refused when it is actually used, so load-time behaviour for malformed lines does not change. A V0 that isn't an integer is likewise not reported here. Line 0 is checked for V0 only if it names a prefecture, so a header is never flagged. addressTableIsSample checks that a line is kept, and that the first kept line has index 0, before reading the marker; the first check guards against an empty table. The snow table keeps its vector of strings, and its sample check now passes just the first line.

Tests should cover several things. V0 values of 30 and 46 pass while 29 and 47 are reported. A fourth doubtful line turns into "ほか 1 行". Line numbers in the warning and in malformed-line errors match the file, even when earlier lines were dropped. addressLineCount still counts all lines. A sample-marked table is still recognised. At desktop level, a copied shipped table with one appended line whose V0 is 5 should start the desktop with one message. That message should contain the file path and "<last line number> 行目「5」", and the input screen should still be visible.